After a burst of connects, where up to the full limit of connects can be in flight at once, the process stays large for too long. Every connect thread lingers for a fixed time before it ends. Its deadline restarts each time it is woken and finds the work already taken, so a thread can linger indefinitely. All of them end eventually, including the ones a steady trickle of connections would reuse. The memory the burst's connects used is also not handed back.

What I want:
- A few threads kept for good.
- The rest end after a short idle time, which tests can adjust.
- A visible thread count.
- Once a burst is over, the process returns to about its former size.

Today `ConnectThreads` tracks only `m_idle` and the task queue. A thread that finishes its connect waits `kReleaseStackAfter` and gives back its stack pages. It then waits up to `kLinger`, ten seconds, and ends only if that wait times out with the queue empty. If the wait is signalled but another thread takes the task, the loop goes around and starts a fresh ten-second wait. After a burst of hundreds of connects, the threads therefore stay for at least ten seconds, and longer under light traffic. Every thread ends the same way, so after a quiet spell the next connect pays for a new thread again. Nothing counts the threads, so a test cannot see any of this.

I'll add an `m_threads` count, a kept minimum (`kConnectThreadsKept`, 2) and an idle time (`kConnectThreadIdleTime`, 1000 ms) that `setIdleTime` can change.
- Each thread records `idleSince` once, when it goes idle. A surplus thread waits until `idleSince + m_idleTime` and ends when that has passed with no task, however many spurious wakes come in between.
- A thread at or below the kept count simply waits without a deadline.
- The stack-release wait becomes the smaller of `kReleaseStackAfter` and the idle time, so a short idle time for tests is not stretched by it.
- `setIdleTime` wakes every waiter so they recompute against the new value.

`run` decides under the lock whether to queue the task or start a thread. When it starts one, it increments `m_threads` right there, before the thread exists, so an idle thread deciding whether it is surplus sees the true count. If `std::thread` throws, I take the count back under the lock and rethrow, keeping the documented `std::system_error` behaviour. I'll use the moved-from `task` being null as the "queued" flag in place of a separate bool.

Threads ending doesn't by itself return the memory a burst used. Allocator caches and freed blocks stay in the process while the connections the burst made live on. So I'll call into `CBurstMemoryRelease` at two moments:
- When the last busy thread goes idle with the queue empty. The burst I track with `m_busyPeak`, the most threads busy at once since all were last idle, updated in `run`.
- When the thread count falls back to the kept ones, passing how many threads ended since (`m_ended`). Each of those gave its allocator cache back on the way out.

Both calls happen with the mutex unlocked, so the release work never blocks `run`. In the first case I relock before carrying on. A thread ending returns right after the call. I need to confirm that `ConnectThreadsDone` tolerates being called from these threads concurrently.

`m_mutex` becomes `mutable` so `threadCount` can stay `const`. The wrapper gets `SetConnectThreadIdleTime` and `ConnectThreadCount` as static entry points, with the constants in its header. The header comment on the pool should say that surplus threads end after the idle time.

The test should fill the whole limit of 300 connects against a listener that never answers, with one application per flow so the per-application limit stays out of the way. It then checks three things:
- At least `kMaxConnectsInProgress` threads exist.
- The 301st open blocks until one flow is cancelled, then starts.
- After all flows are closed, the count has not dropped below the limit before the idle time has passed since the release, which only holds if that moment is read within the idle time.

Finally it waits with a generous deadline for the count to fall to the kept number. The idle time is set short and restored afterwards, and every flow is cancelled on the way out so nothing stays waiting on the silent proxy.